The test files still wrap their file-local helpers in anonymous namespaces, unlike the convention the other test files are moving to. The error-text tests should keep their managed-error test types at file scope, so all the test sources read alike, with no change in what the tests check.

In this test file, ManagedExceptionInterface and ManagedError sit in an anonymous namespace. ManagedExceptionInterface is an IDispatch with a pure ToString(BSTR*). ManagedError implements IErrorInfo and that interface, with a reference count that starts at 1. The sibling log test files are dropping their anonymous namespaces and marking free functions and variables static. I want this file to match, probably as a project-wide convention. Here the helpers are types, and a struct cannot be declared static, so I simply move both structs to file scope. While I am there, I tighten their comment to "managed unless answer fails", with the same meaning.

The cost is that the two struct names now live in the global namespace. If another test translation unit defines a ManagedError or ManagedExceptionInterface differently, that would quietly violate the one-definition rule. I still need to search the tests for those names. I also need to look at the part of the file between the two structs and the first TEST, in case a free function or variable there should become static. The static_assert above them stays unchanged. No new test is needed: the existing ErrorText tests must still build, link alongside the other test sources, and pass unchanged.